Entering a formula currently looks up formula state for the cell and for the cell above separately. When the entered formula can't reuse the formula above, the cell below is then searched again during shape sharing. Entering a formula should cost one search of the column for the cell and both vertical neighbours, with no repeat lookups. The sharing outcome must stay exactly the same.

Today store_formula looks up the cell's own FormulaState, then separately looks up the one at row − 1 (only when row > 1). It passes both to written_above and install_formula. share_shape walks the neighbours above, below and left. It reuses the known above state and calls s->cells.formula again for the cell below and the cell to the left. So the cell below is searched in the column store a second time. Since store_formula now gets own, above and below from one formulas_around search of the column, I want the below result to travel the same way above does. That means a defaulted below parameter on install_formula and share_shape, mirroring the existing KnownState convention: nullopt means look it up, a held null means none.

In share_shape each direction picks its known state: above for dr == -1, below for dr == 1, and nothing for the left. It falls back to a lookup when the state is unset. The valid_cell check still comes first, so for the last row "below" is never consulted. The shared path (written_above succeeded) passes no below, which is fine because share_shape isn't run there. Other callers keep the defaults. A test should check that a block filled down, and a cell entered above an existing identical formula, still share one parsed tree. It should also check that a known null below is treated as having no formula below.